Closing a client is unreliable. A client that would end by itself once its input runs out is often killed and traced as "terminated forcibly" anyway. A client that is killed can be left behind as a zombie. Ending a client should give it a fair grace period first, force-kill only one that truly hangs, and always collect the killed process. Password masking in the sent-data trace should also behave the same for both SSH paths.

Right now close_client calls wait_process up to five times, about a second each per the header. It sends the termination signal after the third poll that still finds the client running, so a client has only a few seconds. Once the loop's polls run out it releases the handle whether or not the process was reaped. A slow but healthy client gets the warning, and a killed one may never be collected. I'll switch to short timed waits with wait_process_for, which I still need to check exists and returns nonzero once the child has ended. The client gets 50 polls of 100 ms, five seconds, to end by itself. Only then do I trace the warning and terminate it, followed by up to 30 more polls so it is reaped. This only helps if the client sees end of input, so ssh_exec must close stdin_w first. SshSession must type exit in the remote shell and close its input before close_client.

The password masking is duplicated: trace_answer in the exec code and an inline check in WriteAnswer. They differ only in the line ending. I'll fold them into one helper here that takes the password and line end. It returns early on a null sent and compares the whole password line. Tests should cover three things. A client that exits on closed stdin ends without the warning. A client that ignores stdin is warned about, killed and reaped. The exact password line traces as eight asterisks plus the line end, and any other text traces unchanged.